The chart benchmark only times computing each chart's points and drawing them once. It says nothing about how long one evaluation of each calculator takes. It also says nothing about what a redraw costs when an input changes, compared with a plain QChartView. Both figures should appear next to the existing ones, each as a ratio to its anchor, and each part should be runnable on its own.

Today main fills in the yen and foreign inputs and prints a table of runs in milliseconds, median and worst. The table covers compute, draw and both, for each chart: the stock charts and the deposit curves. It checks nothing. The chart view is gaining a drawing that is kept and reused for data of the same shape, with m_tints, m_lines, m_zero and two kept axes. That makes the cost of a redraw after an input change worth measuring against a bare QChartView. A single calculator evaluation is a separate cost that the per-chart timings mix into compute. I want both measured, and each reported as a ratio so the numbers read against something fixed.

I'll put the two new measurements in their own sources, benchevaluation.cpp and benchredraw.cpp. They go in their own sources rather than growing this file's anonymous namespace. Here I only declare benchEvaluations() and benchRedraws(), and call them after the existing table. The build has to compile and link those two files into the benchmark, which still needs doing. To run one part alone, the first argument selects "evaluations" or "redraws". That runs only that part and returns before the header of the existing table is printed. Any other argument, or none, keeps today's full run and then appends the two parts. The argument goes through QString::fromLocal8Bit. I compare it exactly, so a typo silently runs everything. The header comment gets a note on the new parts. There is nothing to test, since it still checks nothing, but the output should show each ratio clearly.